Opening a test file currently reads the whole file into memory before parsing it, so a very large test file, or a large non-test file opened by mistake, costs as much memory as it has bytes. Reading a test should hold only a small, bounded part of the file at a time. The file record kept after opening must stay exactly as it is now: the same size, modification time and hash that reading the whole file gives. That way a later check of whether the file changed on disk still agrees with files opened before.

Today ReadTestFile goes through ReadRegularFile, which calls LoadBytesFromFile to pull every byte in, stamp it with size, ModifiedNs and HashOfBytes, and then hands the bytes to LoadFromBytes. The parser can already stop early on a zero byte or a reading failure, but the whole file is still resident. Since TTest::LoadFromSource now takes bytes from a TByteSource in whole multiples of 64 KiB, I can add a LoadTestFromFile here. It opens the file with OpenRegularFile, so the not-a-regular-file and "Cannot open file" errors behave as before, and feeds it through a small source that reads from the descriptor.

The hard part is the stamp. I don't want to reread the file after parsing, so the source hashes each buffer as it passes, cut into kHashPiece pieces for THashPieces. That matches HashOfBytes only if every read except the last is a whole number of pieces. The parser's 64 KiB multiples should make that hold, though I still need to check that kHashPiece divides 64 KiB. Read loops over short reads and EINTR, so it comes back short only at end of file. The parser stops asking once it stops reading, so I drain the rest in kHashPiece reads until one comes back short. Size comes from THashPieces, which needs a Bytes accessor because Result folds Size into the hash. ModifiedNs comes from fstat on the same descriptor.

On the caller side, ReadTestFile calls LoadTestFromFile directly. It maps TNotRegularFileError to the shared Polish message and decides "empty" from stamp.Size == 0. TestFromFileBytes goes away, so any remaining callers need a look. Tests should check that this stamp equals LoadBytesFromFile's for an empty file, a file shorter than a piece, one exactly a piece long, one spanning several pieces, and one where reading stops early at a zero byte or a failure. They should also cover a CR LF split across a piece boundary.